The trend store's decimation is only tested on short runs, where each column holds a handful of samples. Nothing checks that a column covering a thousand samples or more still accounts for every one of them: its count, minimum, maximum, first and last. A shortcut that skips or strides over samples would pass the current tests while a chart quietly loses spikes. I want a test that records a long run of irregular values and checks every column, at several widths, against a straightforward pass over the same samples.

The existing decimation test checks that each column gets its extremes and that the samples stay in place, but on data small enough that one sample or a few land in each column. When the window holds many more samples than the chart has columns, the decimation has to fold a long stretch into one TrendColumn. That path is where an optimisation would probably cut corners, and it has no coverage now. So I want a reference computed independently in the test and compared field by field.

I record 10007 samples, a prime so no column count above one divides it evenly, for station 1 at kPollMs spacing. The values come from a small linear congruential sequence reduced modulo 60000, so extremes fall at arbitrary positions instead of at column edges. I write them through t.w[1] and read back as TrendValue::OutputFrequency, as the other tests probably do. For columns 1, 7 and 640, where 640 is probably a typical chart width, I build the expected columns by placing sample i at index i*kPollMs*columns/span. I compute that in int64 so the product does not overflow, and because i*kPollMs stays below span, the last sample still lands inside the array.

The reference sets min, max and first on a column's first sample, then widens min and max and moves last on every sample. Each mismatch message carries the column count and the index, so a failure points to the exact column. The test assumes Decimate over kStart to kStart+span uses the same proportional binning. If it bins differently, the counts will show it first.